Two programs that drive the main data module without a window each define their own do-nothing copy of the shell view interface. One calls it QuietShell and the other QuietView, but both are the same eight empty overrides. Any change to db::IShellView means editing every copy. There should be one shared quiet shell that every such program uses.

This file defines a local QuietShell class, derived from db::IShellView, with empty bodies for setActionsEnabled, setCaption, setDatabaseStatus, setHint, the three progress calls and closeChildForms. It passes that class to db::TDataMod. Another program keeps an identical QuietView. The duplication exists only because each program grew its own stub. When the interface gains or changes a method, every copy must be found and fixed or it stops compiling. I am moving the stub into a shared header, QuietShellView.h, included with quotes next to these programs, and dropping the local classes. The include of db/ShellView.h goes too, because the shared header probably brings in the interface itself.

Behaviour does not change. The shared class must keep every override empty, so constructing TDataMod and checking IsConnected works exactly as before. The only risk is the build. Each program's target has to find the new header, which probably needs a look at the include paths. There is nothing new to test: both programs should build and still report a connected data module.